Texture slot names are hardcoded in a switch that knows only a few texture type codes (1, 2, 3, 5). Any other type falls back to its bare number, and the mapping can drift from the project's canonical texture-type table. Slot names should come from that single table. Separately, the numpy-style linspace helper should be reachable from outside this file, for example from tests, so its endpoint behaviour can be checked directly.

`texture_slot_name` returns the string unchanged when the key is already a name. For an integer key it switches over 1, 2, 3 and 5, mapping them to tex_diffuse, tex_specular, tex_ambient and tex_height, and otherwise returns `std::to_string` of the number. That duplicates the mapping that `TextureType()` already provides as type/slot pairs, and any type the switch misses becomes a number. I plan to loop over `TextureType()`, return the slot whose type matches, and keep the numeric fallback for unknown codes. I probably need to confirm that `TextureType()` yields pairs usable with a structured binding and holds the four names the switch had, so existing keys keep their names. A test should check those four codes, one code that is in the table but not in the switch, an unknown code, and a string key.

`linspace` sits in the anonymous namespace, so nothing outside this file can call it. I'll close the anonymous namespace before it, define it as `detail::linspace`, reopen the anonymous namespace, and add `using detail::linspace` so existing callers stay as they are. The matching declaration in the header still needs adding. Tests should pin the cases the body handles: a negative or zero num gives an empty vector, num == 1 gives just start, and for larger num the last value is exactly stop.